Reading the controller's full scale is fixed to one query: the setpoint statistic in grams per minute. The reply's unit column is never checked, so a reply in some other unit would be taken as grams per minute. I want the full scale readable for any statistic in any unit code, with the reply rejected unless it echoes the unit that was asked for. I also want to be able to ask which unit a statistic is shown in, getting both its code and its label, so flows can be handled in the device's own units. The existing grams-per-minute setpoint full-scale read must behave as before.

Today ReadFullScale clears FullScaleKnown and sends the fixed command "FPF 37 67". It splits the reply on single blanks, so a doubled blank gives an empty column and the reply is not trusted. It needs exactly four columns, parses the second as the value, logs it, and stores MaxFlow_gpm and MaxFlowStep_gpm (the latter from LastDigitStep). The third column, the unit code the device answered in, is never looked at. So a device that answers in another unit would still fill MaxFlow_gpm, which is a real risk once other units come into play.

I'll split the parsing into a general read that takes a statistic and a unit code. It builds the FPF command from them and returns the value and its last-digit step through out-parameters. It requires the third column to equal the requested code. A non-numeric column turns to 0 under toInt and so fails against any real code. ReadFullScale then becomes a thin caller with the setpoint statistic and the grams-per-minute code, which gets a named constant instead of the bare 67. It writes MaxFlow_gpm and the step only on success and keeps FullScaleKnown as value > 0. Leaving the member writes inside the general read would tie it to grams per minute, which defeats the point.

For the unit query I'll send "DCU" with the statistic number. The expected reply looks like "A 62 count": the device ID, the unit code, then the label. Here I use StatusColumns rather than the strict single-blank split, because labels can hold spaces and I rejoin everything from the third column on. I reject replies with fewer than three columns, a first column that is not aDeviceID, a non-numeric code, or a code of zero or below. The unit type with Code and Label fields has to be declared in the header alongside the two new methods. Callers that want a statistic's unit still need a look.

Tests should cover these cases:
- A well-formed FPF reply in the requested unit is accepted, with the right value and step.
- A reply whose unit column differs from the request is rejected.
- A doubled blank is still rejected.
- ReadFullScale leaves FullScaleKnown false on any failure.
- DCU parses code and label, including a label with spaces.
- DCU fails on a wrong device ID, a missing column, a non-numeric code or a zero code.